When an automatic composition run fails or is stopped before it succeeds, the papers stay as the run's last attempt left them. Any questions the teacher had ticked on the paper being composed are lost, including group titles and their sub-questions, and the paper's total changes with them. After a run that fails or is stopped, the user should be asked "恢复开始前的选择？". Yes brings back exactly the marks and totals from before the start. No keeps what the run left. A successful run should keep its papers and ask nothing.

Today a run works on the paper it composes and leaves the composer showing the last attempt, the same state a rebuild would produce. When every try fails, that state is often an empty or partial paper. In the failing cases here, paper A ends up empty and its total reads "0". Questions ticked by hand beforehand are gone, and nothing brings them back. A stop partway through leaves the papers the same way.

Always restoring would be simpler, but it would hide what the run reached. The existing test TheComposerShowsTheLastAttemptAsARebuildWould relies on that state being visible, and a partial result can still be useful to someone. So I ask a Yes/No question with the text "恢复开始前的选择？" and let the user choose. A successful run keeps its papers without asking, since the new papers are what was wanted. To make Yes possible, the run has to capture both papers' marks when it starts. Restoring them means setting the ticks back through the composer so the totals recompute, not only copying column values.

Order matters. When a run fails with a message such as "自动组A卷不成功！", the question should come after it, so the user first learns why the run failed and then decides. Some runs fail without any message. In PaperAShortAtItsFirstRowLeavesBothPapersEmpty both totals are 0 and within the limit, so nothing is reported, yet the run still failed and should ask. Stopping with the start button counts as unsuccessful too. In CancelAndStop the question comes on the next step after the stop. I assert that the first attempt had not already succeeded, because otherwise no question would be asked.

Several edge cases need to hold. Ticking a group title takes its sub-question along, so the snapshot in the new test has three marks on paper A, and Yes must restore all three with the same total text. When only paper A is being composed, paper B's mark must stay untouched whichever answer is given. After Yes, a second run must start from the same marks, so I run Yes first and then No in one test, with the prompter cleared between them. After No, paper A is empty and its total is "0".

In the tests, runConfirmed gets an optional answer. When one is given, it scripts the Yes/No reply with the expected text. It always checks afterwards that the prompter has used up its script, so an unexpected or missing question shows up. A small helper collects the texts of the Yes/No prompts in order, which lets the success test assert that no question was asked. This depends on the scripted prompter recording each prompt's kind and text. If it does not do that yet, it needs to. The failing tests that previously called runConfirmed with no answer now pass false, which keeps their existing expectations about what the run leaves.

Other tests that stop or fail a run have to script the answer too. The window test that clicks Stop during a long run now needs a No reply and a check that the script is done. Any other place that drives a run to failure probably needs the same look, or it will trip on an unanswered question.